The hex view's byte-reading helpers assume the selection or cursor position always lies inside the data. If the reported start is past the end of the buffer, or negative, the returned view starts outside the data. Tool input and cursor reads should never reach beyond the buffer; out-of-range positions should yield a short or empty result instead. The whole-data lookup is also written out separately in the view and in the search pane. The two copies should share one definition so they cannot drift apart.

Right now `ToolInput` and `BytesAtCursor` each call `m_core.GetData`, bail out on a null pointer or non-positive length, then build a span from `bytes + start`. `ToolInput` clamps `count` to `length - start`, and `BytesAtCursor` clamps `length - start` between 0 and `count`. Neither one clamps `start` itself, though. If `GetSelectionEx` reports a start beyond the length, the count collapses to zero but the pointer is already past the end of the buffer. A negative start would put the pointer before it. `HexPaneSearch::Data` repeats the same null/length check to expose the whole buffer.

I'll add a small `Bytes()` accessor on `CHexView` that returns the whole image as a span, empty when there is no data. Both helpers and `HexPaneSearch::Data` will build on it. Inside the helpers I'll clamp `start` to [0, length] before using it, then take `subspan` from there. The count math stays as it is but now runs on a valid start, so `length - start` can no longer go negative. I prefer this to adding more guards to the raw-pointer arithmetic, because it keeps one source for "the data". The empty check also becomes a plain size test. The declaration goes in the header next to `GetData`, which stays for callers that need the base address.

Tests should cover these cases:
- No data gives empty results.
- A selection exactly at the end gives an empty span.
- A start reported past the end gives an empty span, not a dangling view.
- `ToolInput` without a selection returns the first `min(length, fallback)` bytes.
- `BytesAtCursor` near the end returns fewer than `count` bytes.